The randomized coverage test says it checks the special rule for near-degenerate triangles, but it only requires that some thin triangle turned up. That passes even when no thin triangle covers a single pixel centre, so the separate thin-triangle rule is hardly exercised. Nothing checks the screen edges either. No test shows that a full-screen quad fills every pixel exactly once, or that a triangle reaching past the buffer never writes outside it. I want both covered, so that regressions in thin-triangle coverage or at the buffer edges fail the tests.

The brute-force coverage test currently cycles through five triangle kinds with `trial % 5`, over 5000 trials. It switches the depth test on for the second half of every ten trials, so each kind runs both with and without depth testing. When `truncatedArea` falls strictly between -3276 and 3276, the test treats the triangle as thin. It replaces the expected mask with either an empty mask (zero area) or `referenceCoverage` under `Orientation::MiddleOnLeft`. The only assertion about this path is `EXPECT_GT(thin, 0)`. Random triangles pressed into corners or snapped to half-pixel grids rarely land inside that band. When they do, they usually cover no pixel centre, so the thin rule can be wrong without anything failing.

I plan to add a sixth kind aimed straight at that band. It builds an upright needle whose two end vertices sit on the same column of pixel centres, at x equal to a whole pixel plus `kFxHalf`. The end vertices are 20 to 119 pixels apart vertically. The middle vertex sits at a random height between them, displaced only -64 to 64 raw units sideways. The long edge then runs exactly through pixel centres, and the signed area stays near the 0.05 square-pixel cap, on either side of it and with either sign. This makes the thin path decide real pixels, which is what I want. I prefer a dedicated kind to raising the trial count or widening an existing kind. Those would make thin hits more frequent without making them meaningful.

The loop bounds have to follow. With six kinds I use `trial % 6`, and I raise the trials to 6000 so each kind still gets 1000 draws. The depth-test split becomes `trial % 12 >= 6`, so that whole rounds of all six kinds alternate between tested and untested. The comment about "every other round of kinds" stays true.

The assertion needs to measure the right thing. I count a thin triangle as useful only if the brute-force mask, computed before it is replaced by the thin reference, marks at least one pixel. The counter must read `expected` before the reassignment, not after. I require more than ten such triangles, which gives a floor that a future tweak to the generator cannot silently drop to zero. The `drawnPixels` floor stays as it is.

Separately, nothing tests the buffer edges. I want one test drawing the 240 by 320 screen as two triangles sharing the diagonal, with `countDrawn` expecting exactly 240 × 320 pixels. That pins the far right column and bottom row as reachable and checks that the shared edge neither double-draws nor leaves gaps, matching how the benchmark's quad is drawn. Then, on a cleared buffer, three triangles each stray just outside the screen: one to 241 on the right, one to -0.01 on the left, one to 320.01 at the bottom. All must draw nothing.

The out-of-range case defines behaviour the rasteriser may not have today. How it currently handles vertices beyond the buffer still needs a look. If it clips or writes past the end, it has to change to reject any triangle that extends outside, while still accepting the exact 240 and 320 borders. The rejection has to be whole, because partial drawing would show up as nonzero `countDrawn`. The exact-border case guards against an off-by-one that would refuse the full-screen quad.